Two expected-row tables in the statistics view tests, in `TownsTabListsTheTownsRecordsWithAnyFigure` and `EqualKeysKeepTheOrderOfTheSortBefore`, are laid out by hand. Each breaks right after the opening brace and uses a hanging indent, which is not how the project's formatter arranges them. Running the formatter therefore rewrites these lines, adding noise to unrelated work and distracting from real test edits. The test file should match the formatter's output exactly. Every expected row, its contents and its order must stay the same, so both tests check the same behaviour as before.

Both tests build a `const std::vector<Row> expected` of six five-column rows. The first compares it against the grid from `FillStatisticsGrid` sorted by name. The second compares it against the grid from a stable sort by capacity after a sort by brand. In both, the initializer opens with a bare brace on the declaration line, then lists two rows per line at a fixed indent. The formatter (probably clang-format with bin-packing and column alignment) puts the first element straight after the brace and aligns the following lines under it, padding elements into columns. The file as it stands is not what the tool produces, so anyone who formats it gets a spurious rewrite.

I could edit the spacing by hand, but the column padding is fiddly. The "Kölsch" entry contains a multi-byte character, which may affect how the tool counts width. Running the formatter and keeping its output is more reliable than guessing the alignment. That way the next run does not move anything again. The result keeps two rows per physical line in both tables, with extra spaces that line up the second column of entries.

This is layout only. The rows, strings and order stay as they are. The loops that compare against `kStatisticsDataRows`, against `kEmpty`, or against `expected.size()` are not touched. Each table loses one line, so later line numbers in the file shift slightly, which matters to nothing. There is no new behaviour to pin down. I'll confirm that a formatter check reports no further changes to this file, and that both tests still pass with the same expectations. Other files may get the same treatment, but that still needs a look.